The history test reaches into the search index's internal header only to learn where the "index in use" marker file lives. That ties the test to internal code that is being reorganized. The test should state the on-disk contract itself: the marker sits beside the database. It must still check that a marker left behind when the browser ended causes the index to be rebuilt at the next start.

Today the test includes store/HistorySearchIndex.h and calls SearchIndexUse::markerPath() twice in AnIndexInUseWhenTheBrowserEndedIsBuiltAgainAtTheNextStart. The first call writes the marker when markerLeft is set. The second checks that the marker is gone after History::lastURL() runs. Before the first, the test plants a stray 'zzqq' row in the search table. It then expects the MATCH count to be 0 when the marker was left, because the index was rebuilt, and 1 otherwise. The include exists only for that path lookup. Depending on the index's own header for it couples the test to a type that is probably becoming internal or changing shape. I'd rather the test describe the marker the way an outside observer sees it: DataBase::getDBPath() as a string with "-search-in-use" appended.

Spelling the path out in the test makes it a pinned contract, not a mirror of whatever the code computes. If the production location ever drifts, the planted marker goes unnoticed, the count comes out 1 instead of 0, and the test fails. That is the signal I want. I still need to confirm that the production side builds its marker from exactly getDBPath() plus that suffix, with no other normalisation. I also need to check that nothing else in this file uses the removed header. The fstream and filesystem uses stay as they are, so only the include and the two call sites change. I'll add a small helper with a brief comment next to searchName() so both call sites share one definition.